The finish tips (the finishing sound and the chosen system task) are only reachable through an entry point meant for item jobs, so whoever connects them to the run controller's "job ended" signal has to sort out list jobs by hand. The finish tasks should take any job's end directly: a list job's end does nothing, a stopped item job still plays the sound but runs no task, and a normally finished item job does both. The media sound player should also do nothing and keep its volume before any sound is played.

Today TFinishTasks::OnItemJobEnded takes only a completedNormally flag. It plays the sound when SoundTips is on, and when the job completed normally and a task is chosen, it shows the countdown window or runs the task at once. The run controller's JobEnded comes with a summary from LastSummary() that already says whether the job was an item job. So each caller would have to read that summary, drop list jobs and pass on the flag. I would rather have one method on TFinishTasks that takes the TJobSummary, ignores it when itemJob is false, and otherwise forwards completedNormally to OnItemJobEnded. That keeps the existing entry point and its tests as they are. The header only needs a forward declaration of the struct; the source and the test include jobs/job.h. While there, I hold the parent widget in a QPointer, like m_countdown, so a parent that is destroyed before a job ends probably no longer leaves a dangling pointer behind.

The test should run all three cases in one table with SCOPED_TRACE. Before each case it clears the player's played list and the actions' performed list. A list job gives no sound and no action, a stopped item job gives one sound and no action, and a normally finished item job gives one of each. A task has to be chosen first (ChooseTask(5, false, 0)) so that the action count means something.

Separately, I want to pin down TMediaSoundPlayer before its first sound. Pause, Resume, Stop, Seek and Release must be harmless, State() must be Stopped, and Position() and Duration() must be 0. A volume set then must stick, with values above kMaxVolume clamped to it and negative values clamped to 0. I still need to check that the player does all this today.